When imported documents bring duplicate annotation names or form field names, the writer appends "_n" to make them unique. It does this in two separate places, and each place has its own copy of the logic. That logic decides whether the name is UTF-16 text, builds the suffixed candidate, and re-encodes the result. The two copies can drift apart, and then a clash would be resolved differently depending on where it occurs. The behaviour should be defined once and shared, with no change to the names that are produced.

TPDFWriter::renameDuplicateAnnot and TPDFWriter::addFormField each have a file-local isUtf16 that checks for a leading 0xFE 0xFF. When the check passes, each function decodes the /T string to text, appends "_" plus a number, and re-encodes with encodeTextString(name, true). Otherwise each works on the raw bytes. The suffix has to be applied to text, because bytes appended to UTF-16 data would not read as "_n". That rule is repeated almost word for word, comment included, in both places. The real differences between the two copies are how the numbering starts and how candidates are checked. The annotation path keeps a per-base counter in annotNameNextSuffix_ and checks names against annotNameOwner_. The field path starts at 1 and checks formFieldOwner_ through nameKey.

I'll move the shared part into a small value type in the existing docimport helpers header. It takes the raw /T once, records whether it is wide, and holds the decoded base. It offers a method that builds the candidate for a given n and another that encodes a chosen name back the way the source was encoded. Both isUtf16 copies then go away. The numbering policies stay in their callers, because they really do differ. Folding them together would change which suffix an annotation gets. The header will need <string> and pdf_text_strings.h.

The output should not change. Tests should cover a plain-byte duplicate that gets "_1" as raw bytes and a UTF-16 duplicate whose stored /T starts with FE FF and decodes to the base plus "_1". For annotations, a second clash on the same base should continue from the stored counter. A one-byte string, or an empty one, should be treated as not wide.